When a disk is an image file, chunks written past the length the image had when the open began are routed through the page cache rather than written directly. Direct writes that must allocate blocks run one at a time on ext4 and XFS, which makes it slow. Writes that grow an image should go directly to the device in parallel when the file system can allocate their blocks first. When it cannot, they should still fall back to the page cache.

Today write_chunk goes direct only for aligned chunks on a block device or inside session.size, the image's length when the open began. Anything past that goes through the page cache, and do_replicate drops those pages once flushed. The reason for that path is that ext4 and XFS run an allocating direct write alone under the file's lock and wait for the device. I can get around this by allocating the chunk's range with fallocate mode 0 right before the direct write. The blocks come out unwritten and read as zeros, so the later writes no longer allocate and can reach the device side by side.

To do this I need a new allocate call in DiskIo, in PosixDiskIo and in the fake. I also need a per-session atomic flag alongside direct and zero_ranges. A declared helper in DiskStore will make the attempt, retry on EINTR, and report false on failure. On EOPNOTSUPP, EINVAL or ENOSYS it clears the flag once and logs a notice, so allocation is not tried again. Other failures, such as no space, fall through to the page cache, which reports them. The test should pin down several things. A chunk written beyond the end with a gap must go direct after one allocate, with no DropCached, and the gap must read as zeros. After EOPNOTSUPP, allocate must be tried only once, later chunks must be cached and dropped, and the notice must be logged once.